Today an update run trusts whatever the site sends. A feed answer that is cut short, comes with a non-2xx status, arrives from another site after a redirect, or never ends can reach the import. A bad answer can even empty a table in the catalogue. Once a run starts, there is also no way to end it short of closing the program.

The catalogue must come through any answer untouched. A failed feed should log "Ошибка обновления, нет доступа к интернету." followed by the cause. A "Стоп" button should end a run at once, logging "Обновление остановлено.", and leave the old data and files as they were.

Right now UpdateRun runs each feed through HttpGet and reports back via FeedAnswered(n, answered, body), where body is a plain QByteArray. That signature holds only a yes/no, so it cannot say why a feed failed. Nothing checks how large the answer is, where it came from, or whether it arrived whole. The run keeps a busy_ flag and counters for pending downloads and archives. While that is going on, the window only enables or disables "Старт". There is no way to stop a run.

To fix the trust problem, each answer has to pass checks at the fetch itself: whole, a 2xx status, the same site, within the limits. That way FeedAnswered receives either a checked body or a cause it can write after the fixed log line. I am changing it to take a FeedBodyPtr plus a cause string, and DownloadEnded gets a cause as well. The limits come from settings through UpdateLimits::Read in main and are kept in Options. A small Limits(maxBytes) helper then turns them into per-fetch FetchLimits, so feeds and files can carry different byte caps. The import also needs its own guard. I am adding a check in the import code that throws when no item was stored, so an answer made entirely of unusable items rolls back instead of replacing a table with nothing. For articles, that check applies only when nothing was collected at all.

For Stop, Halt has to drop everything still in flight. That covers the request (hence the new getter_ pointer next to request_), the downloads (the old files stay) and the archiver. ArchiveUnpacker gains a Stop that kills the process, clears the queue and removes the staging folder. Its deferred "archiver missing" Finish now checks that current_ still names the same path, so a stopped archive does not report late. The import is the awkward piece. It rolls back, and that takes a moment to finish, so stopping_ records that a stop is pending until ImportEnded arrives. Without that flag, the end of the import would go on to the next feed. ShowState enables "Стоп" exactly while Running() is true, which means the interface needs SetStopEnabled. Stop does nothing when no run is going.

One edge case is a stop that lands between an archive's listing and its move. The members move within a single event-loop step, so the stop falls either before or after the move and never halfway through. Another is a stop that lands while downloads are still pending. The counters have to be reset there, or the 700 ms TimerLoadFile would keep waiting for downloads that will never finish.

Tests should use the fault modes the fake site now offers: items cut, an unknown column, a lone item, error items, gzip cut and gzip short, redirects to the same site, another host and a loop, and an endless body. In each case the catalogue must stay unchanged, and the log must read the internet error line and then the cause. A stop issued during a request, an import, a download and an unpack should each leave the tables and info/ files as they were, with "Стоп" disabled and "Старт" enabled again afterwards.